The tests for CTimeStampConverter repeat the same setup in almost every case. Each test builds a fake wall clock, makes a converter and hooks the two together before it checks anything. The two 25 fps tests run the same loop through a shared helper, and that helper reports its failures in a way that hides which frame went wrong. I want these tests tidied. The setup should live in one place, the steady and jittered 25 fps runs should be a single table of cases, and failures should name the frame. Coverage and bounds must stay exactly as they are.

Right now every test in this file starts the same way. It makes a FakeClock, constructs a CTimeStampConverter, and calls SetClock with clock.Fn(), which returns a lambda capturing the FakeClock by pointer. After that most tests move clock.now forward. Three lines of each test body are this setup. The two 25 fps tests also share Run25Fps. That helper feeds 10,000 frames with ts stepping by 3600, and each frame arrives up to maxLateUnits late. It returns the worst distance from the ideal time. When the output goes back, it calls ADD_FAILURE and breaks out of the loop. So a breach of the bound only shows up as one EXPECT_LE on the worst value, with no frame number attached.

I plan to use a gtest fixture. TimeStampConverterTest will hold `now` starting at kStart and a `converter` member. Its constructor will call SetClock with a lambda that captures `this` and returns `now`. Each TEST then becomes a TEST_F that uses `now` and `converter` directly. The two 25 fps tests merge into one table-driven test, At25FpsOutputsStayMonotonicAndClose. Its Case struct holds firstTimestamp, maxLateUnits and bound: {123456, 0, 5 ms} and {5, 30000, 10 ms}. Each iteration calls Reset and reseeds the mt19937 with 7. Inside the loop, ASSERT_TRUE checks that the output is monotonic and ASSERT_LE checks the distance from the ideal time, and both messages name the frame. With that, the helper and its worst-value return are no longer needed. I want gtest assertions here rather than the hand-rolled ADD_FAILURE and break, because the failure message then points at the exact frame. SCOPED_TRACE on maxLateUnits tells the two cases apart.

There is one behaviour change. The stall check used to run only after the steady case: jump `now` a second past GetOutput and expect the output to snap to `now` with lead 0. It now runs after both cases, including the jittered one. I expect that to hold, because a one-second gap is far past what the large-step test already shows snapping to the clock. Still, it is a new assertion for the jittered run. Reusing one converter across the two cases depends on Reset clearing whatever matters. I think that is acceptable here, since both cases start cold at kStart. The one place where learned state clearly matters is handled separately, below.

JumpsAfterLearningStayWithinOneSecondOfTheClock needs care. Each case has to start with nothing learned, so I keep a fresh local CTimeStampConverter per case. It shadows the member, and I add a comment saying why. The local converter still reads the fixture's `now` through its own SetClock lambda, and I reset `now` to kStart at the top of each case. It keeps its own SetStepClock on `steady`. The wall step still applies to `now` through the int64 cast.

PlaybackCountsFromStart and GetTimeFallsBackToClock never called Reset before StartPlayback. They keep that order and simply use the member converter, which already has the clock attached.

The tests keep pinning down the same things as before. Equal timestamps come out one millisecond apart. A large step snaps to the clock with lead zero. Output stays monotonic within 5 ms or 10 ms at 25 fps. A camera clock running 1 % fast is absorbed to within 5 ms. Jumps stay within one second and never freeze. The additions are the per-frame bound, which now fails at the exact frame, and the stall snap now checked in both the steady and jittered runs.